ListMembership has two reset entry points, one that polls while marking a long list and one that does not, and each carries its own copy of the marking loop. Only the polling path should remain, and the short-list path must stay cheap. The tests must show that the polled paths answer exactly like a plain set.

Today reset(list) marks a long list through mark() with no polling. reset(list, poll) repeats the same work inline: it clears marks_ and calls poll.scan to insert each entry below the bound. The two copies can drift apart, and any caller of the unpolled overload can stall on a long list. I plan to drop the unpolled overload and have the polled reset send long lists to mark(list, poll), which returns what poll.scan returns. Making mark noinline keeps the common short-list branch in reset small. Marking scan and scan_reversed always_inline lets the per-entry lambda fold into the loop. The alternative is to keep the inline lambda in reset, but that bloats the hot path.

Every caller of the unpolled reset needs a look. The existing test calls it, so it should now pass a Poll. The test covers lengths 0, 3, 16 and 17, which sit on both sides of the kScanLimit cutoff of 16 under the strict > check, and 200. It also covers ids past the bound, which only the scan finds. I also want the test to build an IdSet with the same poll and check that it agrees with the plain one on every id, including ~0 and 1<<40.